In the Source table, nothing tells the user which CSV column feeds which output field. Conversion can also be started without a date or amount column, which produces output a finance program cannot use. Each source column header should show its assigned role. The window should list what is still missing and block saving until both a date and an amount column are assigned.

Today the source table model's headerData returns only the plain column name for horizontal sections. The model holds no mapping from column to role. The main window's FitSourceColumns sizes each column by the header text in the header view's font. To show roles, the model needs a map from column name to role caption. I keep it as a plain QHash on the model and give it a setter, SetRoles. The setter returns early when the map is unchanged. Otherwise it emits headerDataChanged across all columns, but only when there are columns, so an empty table never gets an invalid range. headerData then returns the name plus a second line with an arrow and the role, in a bold font, only for columns that have a role. I key by name rather than by index so the map survives a header reset.

The window builds the roles from RoleChecklist::ColumnRoles and translates each " + "-joined part through the localized captions. FitSourceColumns then has to measure every line of the caption in the font the header reports. Otherwise the bold role line gets clipped. Tests should cover three things. A column with a role gets a two-line bold caption. A column without one keeps its plain name. Setting the same roles twice emits no header change.